Two places, the WAV listener and the PCM conversion code, each carry their own identical copy of a small helper. It reads a byte range at a file position, retries on interruption and stops at end of file or on error. Keeping two copies invites them to drift apart. The two should share one implementation with the same behaviour: a short count when the file ends early, and transparent retry on EINTR.

Today `listenToWav` and `convertInto` each call a file-local `readAt`. It loops over `pread`, continues on `EINTR`, breaks on zero or on any other negative return, and returns how many bytes arrived. The bodies are identical, and they are why this file includes `<unistd.h>` and `<cerrno>`. Both callers depend on the short count. In `listenToWav`, `got < want` sets `left` to zero, so a file truncated during playback ends where it was cut. In `convertInto`, whatever arrived goes straight into `converter.convert`. I want a single `readFullyAt` in the platform fd I/O header, called the same way with fd, position, buffer and count. Then both files drop their copies and the includes those copies needed. `<sys/stat.h>` stays, because `heldBytes` still calls `fstat`. Whether the conversion file still needs `<unistd.h>` for other calls needs a look.

The shared helper must keep the exact semantics. It returns early with the count so far on EOF or on a real error, and it never throws or returns -1, or the truncation logic breaks. A test should pin this down. A full read returns count. A read running past end of file returns only the bytes available. A zero count returns zero. Reading at a position past the end returns zero. Ideally an interrupted read is resumed rather than reported short.